The link warning for a melody image works out its LED channel set separately from the rest of the tool, including the SMAF LED-tag rule. This risks the warning disagreeing with other reports. It also decodes every note just to compare link masks. It should reuse the shared LED-channel logic and skip note work.

Right now linkWarning calls inspectImage, which probably does a full note-level pass even though the function only needs vibLinks, ledLinks, formatKind and ledTag. It then folds the SMAF LED tag into the LED mask by hand: for FORMAT_SMAF with ledTag from 1 to 16 it sets bit ledTag−1. That same rule probably lives elsewhere too, and two copies can drift. If one copy changes the tag range or the format check, the warning would disagree with what the rest of the program says a file carries.

I'll switch to inspectWithoutNotes, which should fill the same link and format fields more cheaply. I'll take the LED mask from ledChannelsCarried(info) so the SMAF-tag rule exists in one place. I still need to check that inspectWithoutNotes fills ledTag and the link masks the same way the full inspection does. The rest of the function stays as it is: the comparison with vibMask and ledMask, the choice between msgSmafHolds and melodyReason, and the call to line. Tests should pin down these cases:
- a SMAF file with ledTag 1 and with ledTag 16, each setting the expected bit
- out-of-range tags 0 and 17, which add nothing
- a non-SMAF file, whose tag is ignored
- matching masks, which give an empty string.